The product editor's manual-invoice checkbox is always tristate, so users can click it into the grey "unset" state even when it is editable. The form should match the product item form, and the editor tests should open the Items tab before using the items grid.

Right now `BuildGeneralPage` makes `ckbManualInvoice` tristate unconditionally. `ShowValues` and `CurrentValues` also convert between the stored `manualInvoice` and `Qt::CheckState` with bare casts, which ties the stored value to Qt's enum numbering. The item form does the same casting. I want one shared conversion in both forms, a `ThreeState` header with `ToCheckState` and `FromCheckState`. I also want tristate set in `ShowValues` from `manualInvoiceEnabled`, mirroring `frmStoreProductItem`. That way the grey state only appears when the value is inherited and the box is disabled, and an editable box only toggles between checked and unchecked. Setting tristate before the check state matters, since Qt's `setCheckState` makes the box tristate by itself when given a partial value. Tests should pin that an enabled box isn't tristate and that each stored value round-trips.

The editor tests currently work on `gdItems` and click `cmdDelete` or the add buttons without ever showing the Items page. The delete and add-item form tests need to select the "ITEMS" key on `tabProperties` first. So does the demo-data round trip, once after apply and again after reopening the product. That is how a user reaches those controls, and it is probably needed because item actions now depend on the visible page. I still need to check that against the editor code.